When a gallery capture is cancelled, the wait for uncovered windows to redraw themselves without a compositor still runs until every window is drawn or the redraw timeout passes. A cancelled capture should stop waiting soon instead of holding up for the full timeout.

Today waitForRedraw opens its own connection, watches the windows with DAMAGE, and loops until complete() holds or the deadline passes. Its poll blocks for all the time left, so nothing outside can end the wait early. GalleryLocator::locate already has a cancellation, but captureDrawn has no parameter for it. I'll give waitForRedraw a CancellationToken defaulting to empty, so existing callers keep working. The loop will also check isCancelled(), and the poll will block for at most a short slice of 20 ms or the time left. Polling slices is simpler than waking poll from outside through the token. A cancelled wait just returns, like a timeout.

The token also has to reach captureDrawn. The virtual in WindowSystem gets it with a default, the base implementation ignores it, and the X11 override passes it on when no compositor is running. locate then hands over its cancellation. A test should check that cancelling during the wait returns well before redrawTimeout, and that an empty token still waits until the windows are drawn or the timeout passes.